When a stream ends, the audio output closes the device right away. Any buffers still queued on the device get cut off, so the last part of every track or stream is lost. The end of the stream should play out completely before the device closes.

There is a second problem. When the source asks which output will take the stream while this output already has that device open, the answer comes late or goes to nobody. The source then stalls or paces itself, and the device runs dry.

Right now, Handle treats TOWEndStopOperation by signalling the notify thread at once, and that leads to the device being closed. Whatever is still in in_flight_ has not reached the speakers yet, and the close throws it away. I want the end signal held back until the device has given every buffer back. I'll add an end_pending_ flag, guarded by params_lock_. Handle sets it when buffers are still in flight. OnNotice signals once the erase leaves in_flight_ empty. The wait only makes sense while the device will actually return buffers. If nothing is in flight, or the output is not Playing(), is Paused(), or has no wave_device_, those blocks would never come back, so I signal immediately. CloseDevice must clear the flag so a stale pending end can't leak into the next open. Reset is the wrong tool here because it throws away exactly the audio I want played.

Pump requests are the other issue. OnInput queues every operation behind the buffers. But the requester reads the answer as soon as its dispatch returns, so a queued TOWPumpRequestOperation is answered too late to matter. I'll take those requests directly in OnInput and call Negotiate inline. Inside Negotiate, the test open, and even listing devices, can block on some servers for a noticeable time while the source holds the stream. So when this output is active and master, with wave_device_ open on the same DeviceName() as now configured, it should just declare itself the winner. To compare names I need the name the device was opened under, so OpenDevice records open_name_ before opening. If the configured device has changed since then, the usual probe still runs.

On the backend side, "done" has to mean actually played. The RtAudio wrapper currently reports a block done in Pull, while its samples may still sit in the converter or in the cycle being handed over. A close triggered by that report would drop them. That backend change goes alongside this one: deferred reporting until the next callback, and a smaller converter refill.

A test should start playback, send two buffers, and deliver an end-of-stream. It then plays one block and checks that one buffer is still in flight and the stream is not closed. After the second block it waits for the close and confirms that all 32 samples played, with the second buffer's data at index 16. The existing start-right-after-end test has to wait for the first stream's close instead of expecting it synchronously.